The quiz worker ends an auto-ended run by calling the report code directly. That ties the quiz core to reporting and the window layer, and tests cannot watch or replace what happens at a run's end. The end of a run should be routed through the window interface the quiz already uses for its other outward actions.

The quiz state header includes the protocol header and declares enter_idle_state next to the quiz record. In end_advance_or_idle, the worker calls end_session directly once session_answered reaches the auto-end run length, so the worker depends on the report code. The quiz_view interface already handles repaint, close, posted commands and the Results dialog. The end of a run, with its summary, Results and a new run, belongs there as well. So I'm adding a pure virtual end_run. The win32 view, the recording test view and the soak view call end_session from it. The silent view and the quitting test view do nothing.

With the report include gone from the worker, the protocol include moves out of the state header. The worker includes protocol itself, and so do its other users. enter_idle_state, which reads state_quitting, moves next to quitting() and keeps its compare-exchange loop unchanged. Every quiz_view implementer has to add the override. A test should pin down that reaching the auto-end length calls end_run exactly once.